The benchmark's figures table has nothing on the laboratory orders page. Nothing shows whether saving or opening an order slows down once a practice has a hundred thousand orders rather than a hundred. Nothing shows what printing a findings report to PDF costs against a plain text document. Add these three figures so that regressions in lab order handling and report printing show up with the rest.

Figures::run prints one row per figure: the median, a floor, the ratio between them, and a target. The visit rows end with a floor read. The last block fills 100,000 visits so that this load does not affect the figures before it. The new order rows therefore belong before that fill. I want to add three rows: saving an order and opening an order, each at 100,000 orders against 100 orders, and the PDF of a 30-line report against a bare text document.

Comparing large against small keeps the ratio meaningful. Target 1.2 says the cost should barely grow with the size of the orders table. The PDF row's target is 0, because I don't have a ratio to promise yet. The measuring code goes into a new support header under the orders_bench namespace, with savingAnOrder, openingAnOrder, reportPdf and barePdf, in the style of the existing bench support files. The order measurements use repeats * 5 like the visit row, and the PDF ones use plain repeats, probably because each run is heavier. One thing still needs a check: the orders filled into m_fixture must not leak into later rows.